In income entry, an income whose bank account has since been closed or deleted can still be changed. Its amount can be edited, or it can be moved to another account, and the money then moves on only one side. Moving it credits the new account while the old one keeps the credit, so balances stop matching opening balance plus net income. Changes that move money on such an account should be refused with a clear message. Changes that move no money, such as the description, should still save.

Two more problems need fixing. Leaving a new income by clicking another row should land on the row clicked, even when the sort order shifts it. The bank balance shown after a save should be the one actually stored, not a stale one.

Today, when the account an income sits on is closed after entry, the save goes through and skips only the balance update on the closed account. The existing test pins exactly that. Editing the amount from 60 to 70 leaves A at 160 while the row says 70. Moving the income to B credits B with 70 while A still holds its 160. Both outcomes break the invariant that the long random run relies on: every balance equals its opening balance plus the net amounts credited to it. A deleted account is worse, because there is no balance row to take the old amount back from at all.

One option is to keep skipping the closed side, which is what the code does now and which is the bug. Another is to reverse the old amount on the closed account anyway. That would quietly change a closed account's balance and still does nothing for a deleted one. So I want the rule to be simple. Any save or delete that would have to move money on an account that is closed or no longer on file is refused and moves nothing. Anything that leaves the money where it is goes through. A description edit saves. An amount edit, a move to B and a delete are refused.

There are two messages. A closed account gets "Bank Account A is closed. Reopen it to change this transaction." A missing one gets "Bank Account A is closed or no longer on file. No money can be moved on it." After a refusal, the row must still read A/60.0 with its old description, B must stay at 0, and a closed A must stay at 160. The delete path needs the same check after the user confirms, not just the save path. The test also re-shows the window and confirms A has dropped out of the account list, so the refusal must come from the stored account on the row, not from the list. The expense side gets the same rule and the same texts, so I'll keep the wording identical between the two.

The old test also carried a second scenario, an account picked from the list and then deleted before the save. It borrowed the first scenario's income and B balance. I'm splitting it into its own test with B opened at 70. The Income count there is now 0, since no earlier row exists, and the refusal message and INBKACCNT focus are unchanged.

Leaving a new row by clicking another one saves it first, and then has to land on the row the user chose. With the grid sorted by payer, a new "Aardvark" sorts in ahead of the clicked row, so the position captured before the save points one row too early. The move has to follow the clicked row's identity, not its index. The test asserts three rows, A credited 40, and the current transaction being number 2.

Finally, the balance label. After a reload it shows 694. If another window then writes 2244 and this one saves a description-only change, the label must show "Bank Balance: 2,244". The account cache must also read 2244, so the label has to come from the stored value re-read after the save, not from a cached figure adjusted by whatever the save moved.